There is no test for how the system-tray notify area behaves when the desktop offers no tray. Showing, updating or removing an icon there should never make it count as shown, and removing an icon twice should be harmless. Headless and CI machines hit this path, so a regression would go unnoticed.

NotifyAreaSystemTray::show builds a QSystemTrayIcon parented to the application, applies the icon, and wires activated to mouseMessagesFor and deliverMouseMessage. It then stores the icon in m_icons under the key and calls show on it. I still need to check how isShown decides its answer. When isAvailable is false, the tray icon cannot really appear, so asking isShown should say false. Nothing pins that down today. The same goes for calling update on a key after a show that did nothing, and for calling remove on a key that is already gone.

I'll add a test that asserts isAvailable is false first. That keeps it honest on desktops that do have a tray, where it fails loudly instead of passing for the wrong reason. The test shows an icon with an empty QIcon, updates it with redIcon and a different tip, and checks isShown. Then it removes the icon twice and checks again. I'll put it in its own anonymous namespace next to the existing cases. I'll also move the NotifyIcon.h include to the top so it shows that header compiles on its own. The reflowed connect and MakeNumberIcon calls elsewhere are formatting only.